When a screen reader is already running, the first photo frame a screen creates is exposed as a plain widget rather than through the photo-frame accessibility support. Screen-reader users then get the wrong interface for that frame for as long as it lives. Every photo frame should present its proper accessible interface from the moment it exists.

Today the PhotoFrame constructor runs the QWidget base constructor first, then sets the object name and accessible name. Only after that does it install photoFrameFactory, through a function-local static. While a screen reader listens, the frame's construction and its naming already ask QAccessible for an interface. At that moment no factory matches, so Qt builds a generic widget interface and caches it for the frame's lifetime. Installing the factory later in the same constructor comes too late for that first frame.

Moving the install to the top of the constructor body is still too late, because the base constructor has already run. A separate one-time setup call elsewhere would depend on callers remembering it. So I'll install the factory inside a small helper in the anonymous namespace that runs in the member-initialiser list and simply passes the parent through to QWidget. The one-time static stays, so later frames pay nothing. A test would build the very first PhotoFrame with accessibility active and check that its interface comes from photoFrameFactory, not a plain widget interface.